The paths-and-files service has no main configuration today. The header comment only promises one from the configuration module. Code needs one shared configuration object, created on first use from the application's INI file and returned unchanged on every call. It must be written back when the service ends, while the known-files catalogue it refers to still exists.

Today TPathsAndFiles::BeforeDestruction sets FDestroying, saves the lazy-copy list and cleans up temporaries. After that there is only a comment saying the configuration would be freed there. The header only mentions GetConfig in prose; nothing declares or holds it. I add a std::unique_ptr<TConfigData> member, forward-declare TConfigData in the header, and include the config data header in the implementation. GetConfig takes the service Lock() so that concurrent first calls don't create two objects. It builds the object through TIniData::Create<TConfigData> from FFileLst->AppIni(). Config() is just an alias.

Teardown order is the subtle part. The configuration writes itself back on destruction and refers to entries in FFileLst. So I reset it explicitly in BeforeDestruction rather than leaving it to member destruction order. There the catalogue is certainly still alive. A test should check that repeated GetConfig calls return the same pointer. It should also check that the INI file is written when the instance is finalized. Whether a GetConfig call after finalization should re-create the object needs a look; FDestroying is probably the guard to check.